At -O3, GCC 12 gives false -Wrestrict warnings wherever a label like "(n)" is built by prepending a string literal to std::to_string(n). That happens in the text-form tests and in the library code that builds titles, seed notes and problem labels. The warnings are noise, and in a build that treats warnings as errors they stop the build altogether. The goal is a clean optimized GCC 12 build. The worksheet text must stay the same, and the tests must check exactly the same strings as they do now.

The text-form tests build the expected problem label three times, each starting with the same expression: "(" + std::to_string(i + 1). Once it is the bare label line of a problem. Once it has a space and the two answers after it in the answer key. Once, in EveryAnswerSolvesItsPair, it is the "(n) " prefix that each answer line must begin with. GCC 12 at -O3 flags the temporary made by a literal plus a std::string with a false -Wrestrict. Each of these spots trips it, just as the matching code on the library side does. That library code is being reworked in the same way: Title, SeedNote and ProblemLabel now append to a named string, and WriteText chains append calls.

I could switch off the diagnostic with a pragma or a build flag. That would also hide real restrict problems, and the library side already settles on the append style, so the tests should follow it. I'll add a small helper in the tests, Label(std::size_t), that starts from a named "(" and appends the number and ")". I'll put a comment next to it saying why it takes this form, so nobody "simplifies" it back. The three call sites then use Label(i + 1), adding " " and the answers after it where needed.

I won't call the library's ProblemLabel from the test. It takes an int, and more importantly, the test should build the expected text on its own and not reuse the code it is checking. The strings it produces are the same byte for byte as before. Only the way they are built changes, so the assertions pin down the same output, numbered from 1 up.